When a long data sheet is chosen from the menu, the progress window does not appear until the layout stage, long after the click. While the list is still being built the program looks frozen and cannot be cancelled. The window should be on screen about half a second after the click and stay as one window from building the list through layout to the preview. Cancelling at any point should open no preview.

Today every StepProgress creates its own QProgressDialog. That dialog measures its minimum duration from its own construction, and it goes away when the object does. So a report that runs several stages one after another gets separate dialogs. Each one waits its own delay before showing, and the time spent building the list counts toward none of them. I'm adding an action-scoped owner, ProgressAction, created where the menu command starts in ausgabeDatenblatter. It owns the one window and its cancel state. A StepProgress constructed while an action is current borrows that dialog instead of making its own. It resets the label, range and value on it, and sets the minimum duration to ProgressAction::ShowAfter minus the action's elapsed time, clamped at zero, so the delay still counts from the click. I keep the borrowed pointer apart from the owned unique_ptr, so destroying the StepProgress doesn't destroy the action's window.

Cancellation has to carry across stages. A new StepProgress starts from the action's cancel state, and a cancel seen in setStep is made sticky and passed back to the action. The dialog's own cancel result also now sticks in the plain dialog path. ReportSheet needs a step count even when it doesn't ask for progress, so it can check cancel between sections. PagedText::layOut ends the action and returns nothing if the action was already cancelled. A test with a fake clock should check that one progress window is shown at or before 500 ms and carries through to the preview.